The settings window's UI test never covers the receipt header and footer dialog or the X report button. As it stands, nothing checks that a header typed into that dialog reaches the virtual printer and is saved with the other settings, or that an X report prints without an error box. A regression in either path would go unnoticed until a cashier hit it. The test should cover both, and it should check that the header is stored after the dialog is confirmed.

Today LookAndConfirm drives the settings page. It waits out an info window, then sets the cashier name and baud rate and closes with "ОК". Afterwards wmain reads back DefCashierName and BaudRate through host.Setting. Nothing in that flow touches the "Шапка и подвал чека" button or "X - Отчет", so the header-programming path and the report path run untested.

Before the name and baud are set, I want to click the header button and wait for the dialog with that title. I check that it opened. Only if it did, I put "МАГАЗИН №1" into its Edit control with WM_SETTEXT, click OK and check that WaitGone sees the dialog close. The guard on headerDialog keeps a missing dialog from cascading into null-window calls. Then I click the X report button. A report may take a while and may raise a modal error. Instead of a long fixed sleep, I give it a short Sleep of 300 and then send WM_NULL to shell.Window with SendMessageTimeoutW, SMTO_BLOCK and a 20000 timeout. That returns once the shell's thread is pumping messages again. Even if an error box is up, its modal loop answers the message, so I follow up with FindWindowW for a #32770 dialog titled "Ошибка" and expect none.

The header should persist only through the normal "ОК" close, so the storage check belongs in wmain beside the others: host.Setting(L"HeaderText") must equal "МАГАЗИН №1". The key name HeaderText is presumably what the settings code writes, and that still needs a look. The existing Cancel checks come after this and are left as they are.